In the level properties bar, a user who wants to search a list has to click into the search box by hand. A find command, such as a keyboard shortcut, should put focus straight into the search box of the current list, or the flight group list if the user isn't on messages, with its text selected for retyping. With no document open, it should do nothing.

Right now CLevelPropertiesBar can select a team, switch tabs through SwitchToTab (which calls sheet_->SetActivePage), and raise the window of a tab. Nothing in it moves focus into a page's search field. I'm adding a FocusFind method. It returns early when document_ is null. If the sheet's current index is the messages tab, it stays there. Any other tab switches to the flight group tab. Then it takes the current page, casts it to CLevelPropertiesPage, and asks for its FindBox. When one exists, it focuses that box with ShortcutFocusReason and calls selectAll so the old query can be overwritten at once.

I use a static_cast because every sheet page is probably a CLevelPropertiesPage, and that still needs checking. Pages without a find box return null, so the null check is needed. The declaration has to go in the header, and whatever find action or shortcut exists must call this method. A test should cover three things: starting from the messages tab keeps focus there, starting from any other tab lands on flight groups, and the box text ends up fully selected.